The language screen offers Portuguese, English and Spanish, but only the Portuguese button works; the other two do nothing, so the interface stays Portuguese. Choosing a language should switch the whole interface, including the texts, button and background pictures, tooltips and messages. The choice should be remembered in KOVA.INI for the next run, and the screen should open with the current language focused.

Today LanguageScreen::OnCommand only ends the screen when id is IDC_LANG_PT and ignores IDC_LANG_EN and IDC_LANG_ES, and there is no OnInit. I want one small table that pairs each button with its Language. OnCommand looks up the pressed id in it, calls SetLanguage, passes the choice to a remember_ callback when one is set, and ends with kScreenNext. OnInit uses the same table to put focus on the button for CurrentLanguage(). A table is better than three separate branches because OnInit and OnCommand then cannot disagree. Taking a callback instead of writing settings here keeps this screen free of KOVA.INI. The application builds the screen with a lambda that calls SetLanguageSetting. At startup it reads the language back with LanguageSetting before the splash and the second-instance message appear. Anything else in the file, or nothing at all, falls back to Portuguese.

Strings built in this file also need translating. For example, FoundEntry should go through TrFormat with a {0} placeholder, because word order can differ between languages. PortNumberOfEntry parses these entries, so it probably needs a check to make sure it still reads the translated text. Tests should check three things: each button sets the matching language and calls remember_ once, an unknown id does nothing, and focus follows the current language.